The device-action code reads and writes device parameters through hand-typed numeric indexes, such as 4110, 54 and 55 for the device type, UDL operation code and UDL status. Each of these sits beside the variable name it is supposed to match, and nothing checks that the two agree. A wrong or stale number sends the wrong parameter to the device and fails without any error. The device actions should refer to parameters only by variable name, so that each name-to-index mapping has a single source instead of being copied into every action file.

At the moment the download actions keep two parallel identities for each parameter. One is the variable name, such as kDeviceType, kOperationCode or kStatus, which is used with putLong, getInt and builtin4002. The other is a separate int16_t index that goes to readParameterByIndex or writeParameterByIndex. connectedDeviceIsThisType reads index 4110 but then inspects "HO_DeviceType_1". InitDownload and PostDownload write index 54 after putting the operation code. The status poll reads index 55 and then fetches "STD_UDLStatus_1". Nothing ties those pairs together. The same duplication appears in the reset, sensor, output-range and assignment actions.

I am going to route the lookup through the name. Run gets readParameter and writeParameter, both taking a variable name. Each one resolves the index through proto::ParameterIndex and then hands it to the existing by-index calls, so the command sent to the device does not change. I considered centralising the numbers in a shared header of constants, but that would still leave two identifiers per parameter. Going by name means a call site cannot pair a value with the wrong index. In this file the index constants go away, and the four call sites pass kDeviceType, kOperationCode and kStatus. The other action files get the same rewrite, including the Sensor struct's connectionIndex field, the Assignment table and the put helper.

I still need to confirm that ParameterIndex knows every name now in use, and I need to decide what it does for an unknown name; it should probably fail loudly. A test should check that, for each converted call, the index sent equals the number the old constant held. For example, "STD_UDLOperationCode_1" should give 54 and "STD_UDLStatus_1" should give 55. The PostDownload polling loop should behave as before.